The port settings dialog's OK and Cancel buttons show Qt's stock English labels even when another interface language is selected. The rest of the dialog is localized, so these buttons stand out. They should show the localized "&OK" and "&Cancel" texts from the application's own strings.

Right now CPortSettingsDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons and hooks accepted and rejected to accept and reject. The button captions come from Qt itself. Qt's own translations only apply if a qtbase translator happens to be loaded, and the system may not ship one for every language. Our string table already holds "&OK" and "&Cancel" as ids 140 and 141, as the comment beside ButtonYes and ButtonNo notes. So the straightforward fix is to fetch each button through button() and call setText with LoadString(140) and LoadString(141). This keeps the dialog consistent with our translation files whatever Qt provides. It needs the QPushButton include.

The standard roles stay, so the accept and reject wiring and the Enter and Escape behaviour are unchanged. Other dialogs using QDialogButtonBox probably need the same treatment, and that still needs a look. A test should check that, with a non-built-in language loaded, both button texts equal the loaded strings and that clicking OK still accepts the dialog.